The C++ sources and tests are formatted inconsistently. Many lines run much wider than the rest of the code, especially long `EXPECT_EQ` assertions, initializer lists and constructor member lists. Some tables are packed into hand-aligned columns. Short member functions sit on one line in some places and across several in others. Include order has drifted out of sorted order.

The code should be brought to one consistent layout with a narrower line width, sorted includes and uniform function bodies. Behaviour and test expectations must stay exactly the same. The goal is code that is easier to read and review.

The start-up tests hold several assertions that each sit on one very long line. Examples are the expected cursor log of Hourglass then Default, the list of live windows, the reversed destruction order ending in TFrm_Wizard, the six launcher pictures, and the long uninstall caption. Elsewhere the style is mixed. The TFrm_Wizard event handlers like ImgDiagClick are one-liners. The form-registry table is packed two entries per line with hand padding. One include, app/directory_dialog.h, sits out of alphabetical order. Nothing is wrong with behaviour. The problem is that no single layout is applied, so every edit drifts the style further and reviews fill up with whitespace noise.

I won't hand-wrap the worst lines. I want one formatter configuration applied to the whole tree, so the layout can be reproduced mechanically. That means wrapping at a narrower width than the current longest lines, putting every function body on its own lines, keeping a short template header such as `make()` on one line, and sorting includes. The hand-aligned two-column registry table is the obvious alternative the code suggests, and I'm giving it up on purpose. It reads nicely, but no tool keeps it aligned, and the next entry added to that list would break the padding anyway. One entry per line also makes later additions show up as single-line changes.

This test file only needs wrapping. Long `std::vector` comparisons break after the comma or inside the braced list. The launcher array is re-aligned over two lines. The `mainScript` lambda gets a real body. `setCursorPos` breaks its argument onto the next line. The failure-message streaming that follows an `EXPECT_EQ`, such as `<< launchers[i]->name()`, must stay attached to the same assertion statement, and it does, because only whitespace moves.

String literals need care. The expected Chinese texts, like the support hint and the uninstall caption, must not be split into concatenated pieces. A split would hurt grepping and could, if done carelessly, change a byte. The formatter leaves literals whole and moves them onto their own continuation line, even when that line is still long. That is acceptable.

Include sorting is the one change that is not pure whitespace in meaning. Moving the directory_dialog header up among the other app/ headers changes the order in which headers are seen. I need to confirm that none of them depends on being included after another. If one does, the fix is to make that header include what it needs, not to pin the order. The same pass touches the wizard's constructor initializer list and the Timer1Timer range-for, and both only reflow. The member initialization order follows declaration order regardless of how the list is wrapped.

For verification there is nothing new to assert. The whole existing suite, including these start-up tests, the every-form widget binding tests and the keyboard launcher tests, should pass untouched. A rebuild must produce no new warnings. A useful guard going forward is running the formatter in check mode over the tree and expecting no changes, so the layout stays pinned.